In the menu editor, picking an entry sometimes opens the wrong item. Nodes that share a name, such as a group's entries under different modifier keys or an item next to a submenu of the same name, get the same path. The selection is then resolved by that path, so the editor can land on another node than the one clicked. Building the editor menu also copies inherited values into the nodes, and those values linger after the editor closes. Choosing an entry should always act on exactly that node. Editing should leave no stale copied values behind.

Today buildOSMenu_Edit gives every child a menuItemPath made of the parent's path plus the encoded user name. It also calls inheritFrom on every child that is not an inserted-menu reference. After the strip closes, showMenu_Edit takes selectedMenuItemPath. If the path ends in one of the kEditMarkers, it strips the marker and looks up the owner, either by comparing it with the menu's escaped name or through findMenuItem. Otherwise it hands the whole path to findMenuItem. Every decision goes through a string.

That is the cause. A path does not identify a node. Two siblings with the same user name, such as a group's entries under other modifier keys or an item beside a submenu, encode to the same path, and findMenuItem can only return one of them. I could try to make paths unique, but the paths are also names: the release of the built menu looks inserted menus up by name, and the nodes keep their paths until the next build. Changing their form risks breaking that. It is simpler to stop resolving strings at all. While building, I can record, for each platform entry, the node it stands for and a marker: -1 for an ordinary item, submenu or inserted reference, and 0 to 2 for the three editor entries, which point at the menu being built. An ItemClicked handler on the top strip and on every dropdown remembers the clicked ToolStripItem. Afterwards I look that pointer up in the recorded list.

Timing matters here. The lookup has to happen before clearOSMenu and strip.reset(), because the recorded pointers belong to those objects. I copy the matching entry into an optional rather than keeping a pointer into the list. Entries are recorded only when makeEditEntry actually returns an item, so a failed creation never leaves a null pointer to match. A submenu entry is recorded with marker -1, so clicking the submenu itself still edits that node. The mapping from marker to action moves into a small helper. Marker 1 runs showAddItemDialog, marker 2 is MenuEditActionItemOrder, and anything else is MenuEditActionEdit. If something was chosen but no recorded entry matches, the error dialog still appears. It no longer has a findMenuItem error text to append, though.

I am dropping the inheritFrom call from the edit build. What it copied down stays in the nodes after the editor closes and could be mistaken for the node's own values. I should check whether editEntryLabel or anything else in the edit path relied on inherited fields. Related to this, when the edit item dialog accepts changes, values copied down by earlier shows may no longer hold for that node or its descendants. So after writeBackEditItem, the node and its whole subtree should have their show fields cleared, and the next show will copy them again.

The signature changes to take an optional pointer to the entry list. Any other caller of buildOSMenu_Edit needs a look, and passing null should keep its behaviour apart from the dropped inheritance. The header needs the new struct with its entries, clicked, find and recordClicksOn.

Tests should build a menu with two same-named items under different modifiers, click the second, and expect that exact node with the Edit action. They should do the same for an item beside a same-named submenu, and for each editor entry inside a submenu, checking both the owning node and the action. They should also confirm that an edit build leaves the nodes' inherited fields untouched, and that accepting the edit dialog clears show fields on the edited node and everything beneath it.